Extraction today picks its entries anew from the file-spec lines and re-reads and re-decodes the archive's directory. Its names can come out different from the ones the host listed: the library decodes by the engine's current decoding settings rather than the pages the listing actually used, and it has no notion of a page the user chose for every name. I want extraction to act on exactly the entries the host showed and selected, named the same way. When host and library share the same record layer, the directory the host already read should be reused, not read again.

Right now the UnzipParamBlock constructor takes the archive, the file-spec lines, a password, a repeat count, a base directory and a callback. It fills the code-page fields from e.NamesDecoding(), which is the engine's present setting, not necessarily what the listing used. If the setting changed after listing, or a chosen page applied, the library decodes names its own way and matching by lines can hit different entries. I'll take the pages from e.NamesRead(), which is probably the decoding the listing recorded, and also pass chosenCodePage through the new NamesChosenCodePage field.

The constructor gains a vector of entry indexes and an optional ZipDirectory pointer. The indexes must outlive the call, so I copy them into a member entries_ as uint32_t and point Entries at its data, null when empty so the library falls back to the FDs lines, with EntryCount as int32_t. When a directory is given I set HostDirectory and stamp HostDirectoryLayout with RecordLayout(), so a library built differently can ignore it and read the archive itself. The header needs the new parameters and the entries_ member, and every caller needs updating. A test should check that given indexes extract exactly those entries. A layout mismatch should fall back to reading the archive. Names decoded under a chosen page should match the listing.